Choosing a model depends on speed guesses that do not hold up in real use. On a machine whose speed figure says bigger models keep up, the default becomes a model that is not downloaded, and every meeting is refused. The recommendation assumes meeting and microphone audio together even when the microphone is off. Predictions never learn from what recognition actually cost in past sessions. The falling-behind advice can suggest something that will not help, and the warning seems to stay up after the backlog clears. Meetings should start, and advice and warnings should match what is really happening.

The settings default today comes from the speed recommendation alone. When the machine figure is fast, `recommendedModel()` picks something more accurate than Tiny. If that model is not on disk, `start` refuses the meeting. The default has to be the recommended model only when it is downloaded, and otherwise one that is, which here is Tiny. Once a session has used it, it should be written to the defaults so that a later, faster figure does not move it. The recommendation itself can still point higher; that is what the model picker offers to download.

The recommendation also counts streams wrongly. The existing falling-behind test sets up a machine where Base, and nothing more accurate, keeps up with the meeting alone, and today the answer is Tiny because meeting and microphone together are assumed to need twice the speed. In that test the microphone is off, so only one stream runs and the answer should be Base. I'll pass the real stream count through and update that expectation.

The probe figure is only a prediction. In the new test the probe says Tiny costs about 0.01 s per second of audio, yet recognition really takes a quarter of a second per second. I want each session, when it stops, to keep the measured cost per model. The fakes should collect those kept figures, and `ModelSpeed::predictedFactor` should prefer a measured cost over the probe. The test pins exactly one kept record after one session, Tiny near 0.25, and a prediction for two streams near 0.5. That shows the measured cost is used and scaled by the stream count, not mixed in with the probe. I'm storing a measured figure rather than adjusting the probe, because the probe does not tell us how one model compares with another under real load.

The falling-behind advice has to stop naming remedies that do not apply. With a machine figure of 1, nothing keeps up. With the microphone off, turning it off cannot help either. In that case the body should end with " s of audio are waiting to be transcribed. Close other busy programs." The warning should also track the backlog itself. It should clear once the waiting audio drops back under the limit while the session keeps running. If the backlog grows again, the flag should come back on without a second notification, because the earlier test only promises one notification per session. The loops are bounded at 12 and 600 ticks so that a regression fails the test instead of hanging it.

Alongside this, the path naming is being tidied. `fileURL` on transcript records becomes `filePath`, and `localURL()` on models becomes `localPath()`. The log assertions and the unwritable-folder test follow. The language and transcription-options helpers also probably move out of `SettingsManager`, so the settings tests need updating, and other callers still need a look.

For the new tests I'm adding a separate `SessionSpeed` fixture on `SessionHarness`. These checks are about speed and default selection rather than the session flow itself. One test covers the downloaded default and that it is stored once used. One covers the kept recognition cost and the advice using it. One covers the advice text and the warning's lifetime.